This source file no longer matches the project's automatic formatting style. In `writePrivateCopy` the `QFile::open` call runs past the column limit, and the list of refused MIME types in `isExecutableType` is hand-aligned into columns the formatter would not produce. Every formatting check or reformat of the file therefore touches these lines and clutters unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour: the same open flags and permissions, and the same refused types in the same order.

`writePrivateCopy` opens the copy with `WriteOnly | NewOnly` and owner read/write permissions in a single long condition, then compares the bytes written with `doc.content.size()`. `isExecutableType` keeps a static array of fifteen MIME type names, packed several to a line and padded into columns by hand, and checks both the name-based and the content-based MIME types against it. Neither function has a logic problem. The only issue is layout: the open call is too long, and the array's manual alignment is not what the project formatter (probably clang-format) produces, so a formatting pass keeps rewriting these lines.

I will accept the formatter's own output rather than adjust the layout by hand. Hand alignment is exactly what keeps drifting. For the open call, the permissions argument moves onto its own line, aligned under the first argument, and the `||` and the write comparison stay as they are. For the array, the formatter puts one string per line after the opening brace. That is longer, but it gives stable, one-line diffs whenever a type is added or removed later.

The main thing to check is that no token changes. The open flags, the permission bits and all fifteen strings must stay identical and keep their order, including "text/x-python" and "application/x-executable-script". No new test is needed. The existing tests of the private-copy and executable-refusal paths should pass unchanged, and a formatter check over the file should then report nothing.